The demo's scene drawings sit on the general course Scene type, so the frame painter and the run's scene list are typed against that broad interface. Scenes that the demo actually draws should have their own type, kept apart from the course's timing and sequencing concept. That way the painter and the run list accept only drawable scenes.

Today WorldScene derives straight from course/Scene, makeRunScenes hands back unique_ptrs to Scene, and FramePainter::paint takes a Scene*. The painting side therefore depends on the general course interface. I want a demo-level DrawnScene that the drawings derive from. WorldScene's base changes to DrawnScene, and it includes demo/DrawnScene.h instead of course/Scene.h. makeRunScenes and FramePainter::paint both switch to DrawnScene. I expect DrawnScene still to derive from Scene, so SceneSequence can keep taking Scene* and playScenes can still fill inOrder from the unique_ptrs, with only the loop's element type changed.

The catch is at the host boundary. WindowHost::show and CaptureHost::show receive Scene* from the sequence, so they must static_cast down to DrawnScene*. That cast is only sound because every scene in the run comes from makeRunScenes, and I'll say so in a comment at each cast. A null scene, meaning the finished run, still casts to null, so paint's null handling is kept. Both hosts now need to include DrawnScene.h. DemoRun and CaptureHost also pick up course/FrameSink.h, probably because the old Scene include used to bring it in indirectly. A test should check that every entry makeRunScenes returns is a DrawnScene and that painting a null scene still repeats the last frame.